The test helper program and the bench helper each carry their own copy of the same printf-style `say` routine, which prints and then flushes stdout. Two copies can drift apart, and I want one shared definition that both helpers use. The test helper's `write-once` mode is also no longer needed: the file-size-limit check it served now runs inside the disk test itself. I want that mode, its usage text and its now-unused includes gone, so the helper only does what tests still ask of it.

Today the test helper defines `say` in its anonymous namespace, using `va_list` and `std::vprintf` and then flushing stdout so a parent process reading the pipe sees each line at once. The bench helper has a byte-for-byte copy. I'll move that routine into a small shared header and include it from both. The test helper uses `"say.h"` and the bench helper uses `"helper/say.h"`, so I need to check that both paths resolve to the same header with the include directories each target has. The `[[gnu::format(printf, 1, 2)]]` attribute should move with it so format checking still covers every call. Once `say` is gone from this file, `<cstdarg>` is no longer needed here.

The `write-once` mode wrote `<size>` bytes of 'x' with `writeWholeFile` while a bystander thread waited on a `std::promise`. It then printed "ok" or "error <errno>". It existed so a file-size limit's signal could be observed without taking down the test process. The disk test now runs `fileSizeLimit` in-process and starts its own second thread for the signal to land in, so spawning a helper for this is redundant. I'll remove `writeOnce`, its dispatch in `main`, and its paragraph in the header comment, which the usage message points readers to. I'll also drop `<future>`, because nothing else here uses `std::promise`. `<thread>` stays, since other code in the file may still use it; I'll confirm that when compiling.

Other callers of `write-once` need a look; the disk test no longer pulls in the helper-process support, but I'll search the scripts too. What the tests should pin down is unchanged output: `write-loop` still prints "ready" or "error <errno> <text>" flushed at once. An unknown mode such as `write-once` now gets the usage message and exit code 2.